Every SDK call a plugin makes builds journal text, such as argument strings and vectors, even when the journal is turned off. That costs allocations on hot paths like cvar reads and writes. Hosts with the journal off should pay nothing for it. Tests also want a way to hear journal entries as they happen, not only read them afterwards.

In the cvar wrapper, nameOf returns a fresh std::string every time. The local record helper takes a std::vector<std::string> of extra arguments, builds another vector with the name in front, and passes it to State::record. All of that work happens before record looks at whether journalEnabled is set. So setValue copies the value string into an initializer list whether or not anyone listens. The fix belongs on the State side. record becomes a variadic template that checks the atomic journalEnabled and listener flags without taking the lock, and only then turns each argument into text through journalText.

Here I make the helper variadic and forward the arguments straight through. nameOf can then return a std::string_view into the variable's stored name, or a "<null>" literal, since journalText now accepts string_view. Callers like setValue pass value directly instead of building a braced vector. The game wrapper's calls lose their empty {} the same way. A test should check that the journal still records the same operation and arguments, including "<null>" for a null handle. It should also check that nothing is recorded when the journal is disabled and no listener is set.